When `photodupes files` fingerprints a large set of folders, it starts a separate `twinspot hashthumb` process for every 100 files. Each new process starts libvips and its threads and builds a fresh heap, and across a large folder set that start-up work adds up to noticeable extra processor time. Nothing of a batch is stored until its whole run ends. All files should go through a single twinspot run. Each photo should be stored as its answer arrives, commits should stay in bounded groups, and work already answered should be kept if the run fails partway through.

Today `runFiles` splits `todo` into slices of `kBatch` (100) paths. For each slice it calls `twinspotRecords`, which runs `twinspot hashthumb` over the slice and returns a vector of records indexed by each record's "i". Only then does it open a transaction and build a `Photo` for each path. That path gets the record's hash, size and thumbnail, plus its own SHA-256 from reading the file, or else an error. It commits once per slice. The per-slice process is the cost. By the measurement I want to record next to the code, 100-path runs over 1,504 files took 7 to 11 s more processor time than a single run, because every twinspot brings up libvips afresh.

The obvious alternative is to keep `twinspotRecords` returning a vector and simply pass it every path. That gives one process, but it holds every base64 thumbnail in memory until the end. It also stores nothing if the run dies near the finish. Instead I make `twinspotRecords` take a callback that receives each record with its position as the child emits it. `runJsonChild` already calls a handler per line and lets the handler return false to stop, so this fits. Out-of-range or missing "i" values are skipped as before. If the callback throws, I catch the exception, return false so the child is stopped, and rethrow after `runJsonChild` returns. That way the child is not left running while the exception unwinds. The child's own problem is still thrown afterward.

In `runFiles`, a `store` lambda takes over the old per-path body, indexed into `todo`. It opens a transaction when none is open and commits every `kBatch` photos, so transaction size stays the same even though the process boundary is gone. An `answered` vector makes a second record for the same path a no-op. If the run throws, whatever sits in the open transaction is committed before rethrowing, so answered photos survive. After a clean finish, any path twinspot never answered is stored with an empty record, which yields "no_answer". A final partial transaction is committed before `dropUnseen`. I also guard against an empty `todo`, so no process starts for nothing.

There is an edge case in the present code. It calls `h.value(...)` on a record that may be a default null json for an unanswered slot, and `value` on a non-object probably throws rather than falling through to "no_answer". It also reads the whole file even when twinspot already reported failure. I check `h.is_object()` and "ok" first and only then read the file, so failed and unanswered paths cost no read.

The header comment describing the command should say "one `twinspot hashthumb` run". Since the single run now sees every kind of file at once, the twinspot test that compares hashthumb against hash and thumb is worth widening. It should cover the corpus's camera JPEGs and HEIFs, because JPEG is where the combined mode decodes twice at different scales. It also needs to still pass when the corpus is absent.

The end-to-end test should use more files than one transaction holds, 130, so answers land on both sides of a commit. One non-picture should sit past the first hundred, at index 101. It should check that every path appears exactly once, that each photo's width and SHA-256 match its own file, so positions are not shuffled between records, and that the bad file carries "open_failed".